The stall-limit override for crash reports (VOXTRAIL_CRASH_STALL_MS) only takes effect in the dedicated crash-test command. A normal running copy that crashes while VOXTRAIL_CRASH_TEST is "1", as the running-copy tests do, still gets the user's short limit. On a loaded or sanitizer machine those reports can stall out. The override should work for any run in crash-test mode, and never outside it.

Today RunCrashTest reads VOXTRAIL_CRASH_STALL_MS and calls SetStallLimitMs after FeedCrashReporter. That path only runs when CrashTestAsked picks out a named crash test. The running-copy test that checks the crash box is named and raised works differently. It starts an ordinary copy with VOXTRAIL_CRASH_TEST=1 and sends it a SIGSEGV, so the override is never read. I want that test to run under the sanitizers too, with the fatal signals left to our reporter and a generous stall limit. So the limit has to be taken in main for every run, right after StartCrashReporter and before anything can crash. Placing it there probably matters, in case starting the reporter sets the limit itself; that still needs a look.

Reading the variable unconditionally would let any user's environment stretch the reporter's timing. So I gate it on VOXTRAIL_CRASH_TEST being exactly "1", the same marker the tests already set, and ignore values that are not positive. One open point is the crash-test command path. Since the limit now applies only when that marker is set, I need to check that its callers set VOXTRAIL_CRASH_TEST too. A test should show that a normal copy in test mode honours the longer limit.